A new play can open on an empty chunk, a chunk made of a bare "#" marker with no commands, instead of the first chunk that actually has something to show. A new play should begin on the first chunk with commands. A script whose chunks are all empty should stay at chunk 0 without failing.

While advancing, the engine already steps over empty chunks and marks them read; an existing test pins this down. Loading a script probably just puts the engine at chunk 0, command 0, and never applies that step. So with "#\n#\n[Text]a\n" the play stands on a chunk that has no commands. I want the start to reuse the same stepping-over logic rather than a separate skip in the loader, so both paths agree. The edge case is a script with only empty chunks: the engine must stop at the end and leave currentChunk at 0 with CurrentCode() returning -1, not run past the last chunk.

The test should load both scripts. It should check that the first lands on chunk 1 with text "a", and that the second stays at chunk 0 with code -1. The temp-data tests need an empty chunk in their script too. Advancing from the first chunk then lands on chunk 2. The saved chunk numbers shift, and "past the script" becomes 4. The name emptyChunk among the damaged-file cases suggests that a resume pointing at an empty chunk is rejected, though that reading and the resume code itself still need a look.